Two AI air tests each build a "stubborn" tactical bomber by hand, with the same ten lines of setup: one in the tactical air strike suite and one in the naval strike suite. The bomber's strikes spend no action points. The copies differ only in map position. Any change to how this bomber is set up, such as its strength, points, name or registration in the air unit list, has to be made twice, and the copies could drift apart without anyone noticing. I want the setup written once and reused by both tests, with their behaviour unchanged.

Right now, both AiAir.ATacticalStrikeThatSpendsNoPointsIsNotRepeatedAfterEveryRebuild and AiNavalStrikes.AStrikeThatSpendsNoPointsIsNotRepeatedForEver create a StubbornBomber with new. Each sets countryId to 1, the type to kTypeTacticalBomber, the name to L"Stubborn", strength to 10 and actionPoints to 1. Each then sets x and y, puts the unit on that hex through g.hex, and pushes it onto g.game->airUnits. The only difference is the coordinates: (1, 3) in the first test and (6, 3) in the second. Nothing else depends on which copy runs, so the duplication is pure noise.

I'll pull this into a free function that takes the GameFixture and x, y and returns the StubbornBomber pointer. The tests read stubborn->charges afterwards, so the pointer has to come back as the derived type, not as cJednostkaLotnicza*. I could make it a protected helper on the AiAir fixture, like Air and Land seem to be. But the second test belongs to a separate fixture, AiNavalStrikes, and I'm not sure it derives from AiAir; that needs a look. A namespace-level function that takes world_test::GameFixture& avoids the question, and it can sit right after the StubbornBomber class. A short comment will say it places a country-1 tactical bomber whose strikes spend no points.

The order of the setup steps stays the same. Fields are set first, then the hex gets the unit, then airUnits gets the push. Ownership passes to the game the same way it does now. Country 1 is hard-coded because both callers use it and the fixture comment says country 1 plays. Making the country a parameter would add flexibility nothing needs yet.

No new test is needed, because the refactor should be behaviour-preserving. The existing assertions are the check: stubborn->charges equals 1 in the naval test, and the tactical test has its own expectations. Both should pass exactly as before. The bomber must still be reachable both from the hex and from airUnits, or the AI would never pick it, and charges would stay at 0.